DoIP connections to vehicles pick up the application-wide or system network proxy. Direct TCP/TLS sessions and UDP discovery then go to a proxy and fail or hang. Vehicle traffic is local, link-level diagnostics and should always go straight to the vehicle, whatever proxy is configured.

In openDirect, DoipClient creates either a QSslSocket or a QTcpSocket, depending on m_options.useTls. It connects the connected and errorOccurred signals and may bind to m_options.sourceIp. Nothing sets a proxy on that socket. Qt sockets use the application proxy by default, so a configured HTTP or SOCKS proxy, including one taken from system settings, probably gets in the way of a direct vehicle connection. The UDP discovery socket in discover has the same gap before it binds to sourceIp.

I want one shared helper that both paths call, not a setProxy(QNetworkProxy::NoProxy) written out at each site, so that any future vehicle socket gets the same treatment. I'll put it in a header under protocol/doip. The call has to happen right after the socket is created and before connect or bind, because the proxy is chosen when the connection starts. That covers both TLS and plain sockets, since QSslSocket derives from QTcpSocket. A test should set a bogus application proxy, then check that the socket's proxy is NoProxy and that a connection to a local listener still succeeds.